Button labels across the chat UI are drawn in the default text style, so they look inconsistent next to the rest of the interface. This includes the small "×" that clears a reply target in the composer. All buttons should share one consistent button text style so the UI reads uniformly.

Today reply_bar pushes a FramePadding style var and draws the "×##unreply" SmallButton using whatever font and text settings are current. Its tooltip follows, and then the padding is popped. Other buttons elsewhere are getting the same treatment: the reaction picker, the message actions menu, outbox retry and cancel, search, and the dialogs. So the clear-reply button has to match them, or it becomes the odd one out.

I'll use the scoped ButtonTextScope in the if-statement's init clause. That way the style applies only while SmallButton is drawn and is undone before IsItemHovered and the Russian tooltip run, so the tooltip keeps normal text. A manual push/pop pair would work too, but the scope cannot be left unbalanced. It also matches the pattern used at the other call sites. It nests inside the FramePadding push and pop, which stay as they are. A test or visual check should confirm that the button still clears the reply target, and that the ImGui style stack is balanced after the frame.